The parameterised test for the crash report's exception detail lines runs the whole crash report for every case. On Windows every run writes a minidump to disk, so each case is slow and touches the file system only to check a few lines of text. I want the detail lines checked on their own, with each case comparing exactly what the exception carried. One separate test should then pin down the full report order: the first line, the exception details, the faulting instruction, and the calling frames one per line.

Today `ExceptionDetails.FollowTheFirstLine` resets the frame intake, begins a capture and calls `reportCrash` with each case's `PlatformCrash`. It then removes `kCrashDumpName` and cuts the report into pieces. It asserts the fixed first line "the process crashed: an exception (exception 0xe06d7363)", finds "the faulting instruction: ", and compares the text between those two points with `expected`. So every parameter pays for a full report, including the dump, even though only the middle slice matters. Separately, `CallFrameLines` uses `CrashDetail::none` and only checks with `find` that the instruction and frame lines appear somewhere in the report.

The cost comes from testing the detail lines through the whole report. The clean fix is to let the step that writes those lines be called on its own. I plan to declare `writeExceptionDetails(const PlatformCrash&)` in a `diagnosis/crash_exceptions.h` header and have `reportCrash` call it right after the first line. The parameterised test then captures only that function's output and compares it with `expected` exactly. `expected` now means "the lines that follow the report's first". I could instead keep the full report and stub out the minidump writer. That would need a seam in the platform layer just for tests, and it would still tie the detail cases to the first-line and instruction markers. Calling the detail writer directly is narrower, and it matches how the report is already built from parts.

Edge cases follow from this. A case whose exception carries nothing should produce an empty capture, so its expected string should be empty. The old slice-between-markers check handled that implicitly, so I need to look over the `kDetails` table to make sure each case still matches. The parameterised test no longer needs `resetFrameIntake` or the dump removal, because it never reaches frame or dump output. I keep `beginCapture(2)` as it is. I need to check how `reportCrash` currently writes these lines so that the function I extract produces byte-identical text, including trailing newlines.

Because the detail test no longer sees the report, something else must show that the details land in the right place. I will rename the frame test to `CrashReportOrder.DetailsAfterTheFirstLineCallsAfterTheInstruction`. It will build a crash with `thrown(".?AVruntime_error@std@@", "camera not connected")`, an instruction at 0x10, and frames at 0x20 and 0x30, then run `reportCrash`. That case still writes a dump, so it keeps the `std::remove`.

The assertion uses `rfind(..., 0) == 0`, which requires the report to start with the whole block. That block is the first line, then "the exception thrown: std::runtime_error: camera not connected", then the faulting-instruction line, the two "called from" lines, and "the crash was on a thread of the library's own". The test pins both the order and that nothing sits between these lines. That is the contract the narrower detail test now relies on.